When no definitions database is open, saving a setting shows only "The setting could not be stored ( name )". The user gets no reason and no file path. The message should say why the save failed, namely that no definitions database is open, and it should name the database path so the user can fix it.

Today Write in the settings code checks whether MainDb is open and returns false, and SaveCommand then reports a bare "could not be stored ( name )". That text reads the same whether the database is closed, locked by another program, or the row has disappeared. Other parts of the project are starting to give the reason and then the main database path after two carriage returns, for example the FailedText in the definitions dialogs and the read refusals for the run chain. The refusal reason is recorded through NoteDefinitionsRefusal and read back through DefinitionsRefusal. SaveCommand should probably take the same route: the write guard becomes DefinitionsWriteAllowed, and the message adds ": <reason>.\r\r" followed by G.paths.mainDbPath.

I still need to check that DefinitionsWriteAllowed records "no definitions database is open" when nothing is open. I also need to check that SaveCommand passes a read generation for an existing row. The test should pin the exact message: the reason text, the two \r, and then the path with no trailing text. It should also confirm that loading still reports NoSets and that List stays empty.